Today a backup run's start-up clean-up on a local disk keeps any temporary file that changed lately, even when no live copy holds a lock on it. A killed run's leftovers therefore linger until the quiet period passes. On a local disk the lock alone should decide. The quiet wait is needed only on network shares, where other machines' locks cannot be seen.

Right now RemoveLeftovers always takes a quietFor that defaults to kLeftoverQuiet. It spares any temporary file that is locked or that changed after now minus quietFor. BackupRunOptions passes the same default. That wait exists only because locks held on other machines cannot be seen over a network file system. On a local disk every writer is on this machine, so the lock says everything, and the wait only keeps real leftovers around. I'll make quietFor a std::optional. When it is empty, the function picks kLeftoverQuiet if the folder is on FUSE, CIFS, SMB2 or NFS, and zero otherwise.

ParallelCopies already checks those same statfs magic numbers. I'll move the check into a shared helper that works on an fd. RemoveLeftovers already has the folder open, and ParallelCopies can open one itself. If fstatfs fails, the helper treats the folder as local. An explicit value still overrides the choice. The leftoverQuiet in BackupRunOptions becomes optional too, so a run gets the automatic choice. The tests should pin two cases on a local disk with the default: a fresh leftover is removed and a locked live copy stays. They should also pin that an explicit share-sized quietFor still spares recently changed unlocked files.